The scoring code compares the selected scoring mode against a bare literal 1, while the options dialog already uses named values for the same modes. This hides which mode earns 2n+1 and could drift if the values change. The scoring should use the same named modes as the dialog. The dialog should also always yield one of the two real modes instead of a meaningless 0.

Today `reguli::punctare` takes an `int punctare` and, when a player makes exactly their bid, adds `2 * licitat + 1` if `punctare == 1`, otherwise `licitat + 5`. The caller in `FormaMasa::calculare_punctaj` builds that int from the dialog using `PUNCTARE_2N1` and `PUNCTARE_N5`, plus a fallback of 0. So the rules side hard-codes whatever value `PUNCTARE_2N1` happens to have. If that constant is not 1, the mode is silently wrong. The 0 fallback also lands on the n+5 branch without anyone meaning it. I'll include "common/setari.h" in the rules file, which is probably where these constants live, and compare against `PUNCTARE_2N1`. I'm not adding a new enum type, because the int signature is already shared with the caller.

In the form, the two-button group always has one button checked, so I'll collapse the choice to `PUNCTARE_2N1` versus `PUNCTARE_N5` and note that in a comment. The failed-bid branch, which subtracts the difference between tricks made and tricks bid, stays the same. A test should pin down both branches. With a bid of 3 made exactly, the score should rise by 7 under `PUNCTARE_2N1` and by 8 under `PUNCTARE_N5`, and a miss should subtract the absolute difference.